On screens set to something other than 96 pixels per inch, forms keep their 96-dpi control positions and sizes while the text grows. Captions get clipped, and check list box rows stay 15 pixels high under larger text. Windows should scale with their text so every caption keeps the room it was laid out with.

Today TCheckListBox fixes its row height with the constant kRowHeight, and the item delegate's sizeHint returns that constant as the height. TForm::ApplyLayout applies pixel fonts, colours and events, but it never adjusts geometry for the screen's logical DPI. So at a higher setting the fonts grow and nothing else does. My plan is to have the form compute a ratio from the height of its own font face at the real DPI against the same face at 96, then scale every child's geometry and the window size by it. I am not using the raw DPI ratio, because the layouts' face maps to a different font here. When Qt scales by device pixel ratio instead, the logical DPI stays 96 and the form does nothing. I also skip the work when the font has no point size.

Geometry alone does not cover the check list box's row height, because that lives inside the control. I am adding a virtual ChangeScale on TComponent, which does nothing by default. The form calls it for each child that is a TComponent. TCheckListBox overrides it to store a rounded row height and then calls doItemsLayout, and the delegate reads RowHeight() instead of the constant. I am renaming the constant to kDesignedRowHeight so no one reads it as the live height, which means any other users of kRowHeight still need a look. kCheckCellWidth stays unscaled. A test should pin down that the row height stays at 15 when nothing scales, that it follows the rounded ratio after ChangeScale, and that the delegate's size hint reports it.